The server cannot shut down in an orderly way. The hub's event loop never returns, and the per-shard connection loops are only torn down in their destructors. A signal or a start-up failure therefore ends the process abruptly, with connections still running on other threads. Shutdown should stop every loop first, so that the hub and its connections can be destroyed cleanly once nothing is running.

Today the EventShard destructor resets the work guard, stops the io_context and joins the thread, but only when it runs. The hub's Impl holds connections in several lists (clients, registering, unregistering, incoming_waiting, to_wake), and a connection is also kept alive by pending operations on its loop. If those lists are cleared while a shard's thread is still running, a connection could run while the hub lets go of it. So the hub's teardown needs to stop every loop before it clears anything. The loops should be destroyed only after that.

I am moving the shutdown body into a public Stop on EventShard and adding StopAll on Shards. Stop has to be idempotent, because the destructor calls it again after StopAll. Guarding the join with joinable() covers that. Once its thread has ended, a loop's destructor still destroys the connections left on it. The test should run Hub::Run on a joined thread, then call Stop and join it. Destroying the fixture afterwards exercises this teardown.